When the language is changed in the setup dialog while the imagery page is showing, the imagery status line keeps its old words. If a chosen image set's pictures could not be fetched, it still reads "Imagery: the pictures of … could not be fetched." in English after German, Spanish or French is chosen. The time line of a set that did come also keeps the old tab word as its prefix. The same happens on the advisory page, where the "no alerts" texts stay in English. Whatever the status line and these pages last said should be said again in the newly chosen language, and in English again when English is chosen back.

Today TImageryPage writes the status line once and keeps nothing about it. RefreshImagery passes a formatted base::Now() straight to FHost->ShowImageryStatus. ShowChosenImageSet passes either a hard-coded English sentence ("the pictures of " + SetText + " could not be fetched.") or the same formatted time. The host adds the tab's word in front. When the language changes, TWxForm::ShowHeldReadings re-shows the readings and the advisory status, but nothing can re-show the imagery line, because the page has thrown away what it said. The failure sentence is also never translated, so even a fresh refresh would stay English.

My fix is to have the page hold what it last said, not the finished string. I'll keep a flag that says whether anything is held, the failed set's name (empty when the pictures came), and the time they came. A new public ShowHeldStatus builds the line from those parts. For a failure it looks up "ImageryNotFetched" through TextOr(FHost->ImageryTexts(), ...), with the English sentence as the fallback, and replaces %s with the set name. For a success it formats the saved time. RefreshImagery and ShowChosenImageSet fill the held parts and call ShowHeldStatus. ShowHeldReadings calls FImageryPage->ShowHeldStatus() after ShowAdvisoryStatus. The other choice would be to re-run RefreshImagery on a language change, but that would fetch again and put a new time on the line. Holding the parts keeps the old time and only changes the words.

Edge cases: the time must be the one saved, not Now() at the moment the language changes, or the line would drift. FreeImagery has to clear the held flag, so a freed imagery's words are not said again about the next one. Before anything is held, ShowHeldStatus does nothing, so the line is not written with an empty time. RefreshImagery clears the failed set, because a refresh that brings pictures should show the time. ShowImageryStatus probably still speaks only while the imagery page is shown; I'll check that ShowHeldReadings calling it from behind another page is harmless.

The advisory page has the same kind of problem. ShowAdvisoryStatus and ServiceAlertsUpdate pass fixed English texts for the no-list and no-active-alerts messages: the app::NoAdvisoryList constant and a string literal. ShowHeldReadings does too. I'll route these through app::TextOr(FTexts, "NoAdvisoryList"/"NoActiveAdvisories", ...), keeping the constants as fallbacks. The language files need the ImageryNotFetched, NoAdvisoryList and NoActiveAdvisories entries for DEU, ESN and FRA. I should confirm those keys exist.

For the imagery test I'll add a "Gone site, PA" record under kMissing and select it. Then I assert the English failure line. For each of DEU, ESN and FRA, I choose the language through the setup dialog: set TWxForm::SetupRunner, stub LanguageChooser, click btnLanguage, return mrOk, then call ShowSetup(2) and pump. I check that iLanguage shows the code and that the imagery page is still shown. The line must equal the translated ImageryTab caption plus ": " plus the translated sentence. The tab caption must not be "Imagery". The zoom bar hint must start with the expected word, which shows the page was really translated. Choosing ENU again must give back the exact English line.

Then I pick "Twin site, PA", whose pictures come, and take the time part after "Imagery: ". Switching to DEU must give the German tab word plus that same time, and ENU must restore the original line exactly. The advisory test switches to DEU while no alert list has come, and expects the memo to read "Für diesen Ort wurden keine Warnungen empfangen."